SIP account lines fall short with several common registrars and PBXes.

- A registrar that rewrites the Contact (behind NAT, or Asterisk's rewrite_contact) and grants a shorter lifetime only in that Contact's expires parameter should have the line refresh in time, every time.
- Over TCP, when the registrar closes the connection, the line should stop showing registered and register again at once rather than wait for the next refresh.
- A registrar that lists SHA-256 before MD5 should get a SHA-256 answer.
- A transfer (REFER) challenged with 407 should be answered once with the line's credentials.

The peer tests already cover re-INVITE, withdrawing through a challenge and a failed refresh that keeps the binding. Nothing pins down how the line reads the granted lifetime, how it reacts to a dropped TCP connection, which digest algorithm it picks, or whether a REFER challenge gets answered. The registration code seems to be moving toward a single registration object: the service now includes SipRegistration.h and keeps a pending withdrawal on the stack tag. I want these four behaviours held by tests while that happens.

For the rewritten Contact, I configure the sipp registrar to answer each REGISTER with a Contact of sip:alice@127.0.0.9:5999;expires=4 next to an Expires: 3600 header. The Contact differs from the one the line sent, so the line probably cannot find the grant by matching its own Contact. It has to take the lifetime the registrar put on the returned binding, and that parameter has to win over the header. The registrar's refresh part runs the exchange twice. If the line trusted the 3600, no refresh would come in time and sipp would fail. Passing both rounds shows the line refreshes at half of four seconds, and keeps doing so rather than only once. The test also checks that lastError stays empty.

For TCP, the binding only lasts as long as the connection. The first sipp registrar grants 60 seconds, pauses 300 ms and exits, which closes the connection. I want lastError to become non-empty within 2000 ms. That is the visible sign the line no longer claims to be registered. I then start a second registrar on the same port and time from that point. The line must register within 10000 ms, and the elapsed time must stay under 8000 ms. That bound is far below the 60-second grant, so waiting for the half-life refresh cannot pass. It still leaves room for one failed first try against the old registrar going down, then a retry a few seconds later, with SipTimings set short for the test. Checking that the second sipp is still running shows the grant came while its connection stood, during its 9000 ms pause.

For digest, the new registrar_algorithms scenario lists SHA-256 first, and the test expects the exchange to pass with no error on the line. The offline tests cover the arithmetic against the RFC 7616 and RFC 2617 examples. They also check that an unanswerable algorithm such as SHA-512-256 is skipped, so "the first listed that can be answered" holds. This peer test only checks the preference in a live exchange.

The transfer case adds a "challenged" column to pinHandsTheCallerOn. The listening line gains authUser alice and password secret, since a line with Allow has no registration to borrow credentials from. After the first REFER, sipp answers 407 with realm pbx.test, nonce c0ffee01, qop auth and MD5. It then expects a second REFER whose Proxy-Authorization names alice, the same realm and the same nonce, and the usual 202 and NOTIFY follow. The 202 and 603 rows stay unchallenged.

Answering once matters. A second 407 should end the transfer like any other refusal instead of looping, though I have no row for that yet. The "603 Declined" row still checks that a refusal lets the caller go.